Test temporary folders are not unique across parallel test runs. Several test files build their own temp-folder helper from the process id plus a counter, or use fixed paths under the system temp folder. When several build trees run tests on the same /tmp, they can collide, and tests can leave debris behind. Every test should get a private folder that is always cleaned up.

Right now this naming test defines a local TempDir class. It builds a path under fs::temp_directory_path() from "orvanta-naming-", the pid and a static atomic counter, removes anything already at that path, and creates it. If another test process elsewhere lands on the same name, it can wipe that process's folder. The carver, defs, save and list tests each have their own copy with small differences, such as path() versus Path(), a Write helper, or operator/. The list test already uses mkdtemp. Other tests write to fixed temp paths and remove them by hand, and they skip that cleanup when an assertion fails early.

I'll keep one shared helper in the test support code. It uses mkdtemp with a tag and throws if the folder cannot be created. Its destructor removes the folder without throwing. It offers Path(), operator/ and Write, and it cannot be copied. Each test file then just pulls it in with a using declaration. The save test has to switch from path() to Path(). The fixed-path tests should own a TempDir, so they need no manual remove_all.

Tests should pin down that each TempDir is a distinct existing folder and that it is gone after scope exit.